The form description types and their accessors are called "specs": TControlSpec, TFormSpec, TMenuItemSpec, TTimerSpec, MainFormSpec(), ControlSpec(), PageSpec(). The name suggests a specification to conform to. In fact these are plain data that describe the window, which both the Win32 and Qt front ends read in order to build it.

The whole family should be renamed to "Desc" so the vocabulary says what the data is. The header comments, parameter names and local variable names should follow the same naming. Behaviour must stay exactly as it is.

The Win32 main form header declares BuildControl, FitHeight, FontOf and HolderOf, each taking a const TControlSpec& named spec. Its comment says the window draws the controls, menu, status bar and timers of MainFormSpec(). The Qt main form has the same shape. Its BuildControl, FitHeight and Alignment take a TControlSpec, and its constructor walks form.controls and form.timers as TControlSpec and TTimerSpec. The Win32 source uses MenuCaption on a TMenuItemSpec, and it uses PageSpec(m_Page).control to show the first page and ControlSpec(parent) to find holders. The shared description is being renamed, so every front end has to change with it, or the build breaks.

This is a pure rename, so I keep signatures, ownership and logic the same and only change names. I also rename the parameters from spec to desc, because leaving them as spec beside a TControlDesc type would read oddly and keep the old word alive. Comments that mention MainFormSpec() must change too, because stale names in prose mislead later readers. Some places are easy to miss: the HolderOf loop that walks up through group boxes, the timer loop in the Qt constructor, and the friend and template code, which need no change. There is no new behaviour to test. The check is that both front ends compile and that a grep finds no leftover "Spec" identifiers outside unrelated code. The existing layout and wizard tests should pass unchanged.